When the program starts against a MySQL/MariaDB server, creating the tables and columns it needs can fail. This happens, for example, when the user may only read, or when the server's disk is full. Today every such failure is swallowed. The sign-in then opens on a database without its tables, and later reads fail in confusing ways. What is wanted is for the start to stop, show the server dialog again and say why the schema could not be made, so the user can fix it and press "Ok" to retry.

Right now SiapkanMySQL runs BuatTabelMySQL, BuatKolomMySQL and BuatKolom, each inside platform::jalankanDiam. Inside buatTabelMySQLPada and buatKolomMySQLPada, every statement is also wrapped the same way, so each failure is logged and skipped. The header says so plainly: "every failure is skipped". The result is that SiapkanMySQL always goes on to the sign-in. If the user has only SELECT on the database, nothing is created and the user learns nothing.

My plan is to let the per-table and per-column routines throw the first DatabaseError they hit. Because "IF NOT EXISTS" already covers tables that are present, any failure left over is a real one. SiapkanMySQL will call a single schema step, buatSkema, inside a try. On a DatabaseError it logs the error, shows the server dialog again with a message that includes the reason, and returns a new HasilSiapkan value, SkemaGagal.

I considered keeping the jalankanDiam wrapping and checking for the tables afterwards. That would lose the server's reason, which the message should carry. The KAS default-key ALTER can stay quiet, since the program writes that key itself. In buatKolomMySQLPada, reading a table's columns should throw too. A missing table whose creation already failed is still passed over, because the first failure would have been thrown earlier anyway. The header comments need updating to match.

Tests should pin down three things. First, with no server, BuatTabelMySQL now throws. Second, a user granted only SELECT gets SkemaGagal, with no sign-in and exactly one message. That message should start with the schema-failure text, contain the PermissionDenied summary, and use style 48.